Moving a file to another file system can lose data when the source sits on an unreliable folder, such as a flaky network mount. If the source's reads stop before its listed size, or it holds more than listed, the copy still matches what could be read. The move then goes ahead and the source is deleted, so the rest of the file is gone. A file should be moved across file systems only after it has been read whole, up to its listed size and its end. Otherwise the source stays and no partial copy is left behind.

Today the cross-file-system copy reads the source with FileReading::readFully until a read returns nothing, and it treats that as the end. When the copy is named, sameContents checks the result by reading both files from offset zero and comparing them chunk by chunk until both return zero. Neither step looks at the source's listed size. A source whose reads end early therefore gives a short copy, and that copy compares equal to the same short reads. The source is then removed. The same gap lets through a file that holds more bytes than its status said.

My fix is to read against the listed size. In the copy loop and in sameContents I use a reader that knows the file's st_size, and for the source also its device, so it can tell how that device shows its end. In the copy loop, a negative result with errno left at zero means "did not end at its size". That becomes a Changed refusal, so the source stays and the partial copy goes. sameContents takes the source's device and the size, and it returns true only when both readers report they were read whole. The other file's end is always read.

A test has to pin down both directions. I need a FUSE passthrough whose reads can return fewer bytes than asked. To get that I add an `answered` hook to the test file system, and it bypasses the kernel cache so every read actually reaches the hook. One case cuts reads off past 65536 bytes of a 300000-byte file: the outcome must be KeptChanged, the destination must be empty, and the backing source must be intact. The other case answers at most 1000 bytes per read: a short read alone is not an early end, so the file must be moved whole, with matching bytes and an emptied source folder.